The four level meters (input and output, left and right) keep peak holds that are to be stepped more cheaply per block. Whatever the speed-up, the values sent for the meters must stay exactly what the existing peak law, nextPeakHold, gives sample by sample, including on audio that is not finite: a NaN must never become a held peak, while an infinity must be held. Today nothing checks the sent meter values against that law for NaN, infinities, huge values or negative zero, so a regression there would go unnoticed.

The processor currently steps each hold with nextPeakHold in scalar loops: the input holds over the engine's inputLevel arrays up to the level capacity, the output holds over the whole block. I am replacing that with one four-lane step that works on the float bit patterns: take the magnitude by masking the sign bit, zero it unless it is at most the infinity pattern, so a NaN counts as 0, then compare the bits against the hold's bits and choose the sample or the decayed hold. This relies on the holds never being negative or NaN, so that their bits order like the floats. The places where the bit version could drift from nextPeakHold are exactly the odd inputs: NaN, positive and negative infinity, a very large finite value, and -0.0, whose magnitude is 0.

The existing meter emission tests drive ordinary loud signals, so they would not catch a mistake in the NaN mask or the sign handling. I want a test that feeds a signal with NaN at two points on the left, +inf later on the left, -inf and 1e30 on the right, and -0.0 on both channels, and then compares every sent meter value with what nextPeakHold gives. I would rather not hand-compute expected values, because what the engine does with a NaN or an infinity on its way to the output is not something this test should assume. So the test runs a separate CompressorEngine on the same input, folds its inputLevel arrays and outputs through nextPeakHold, and compares after meterValueFromLevel.

The reference engine has to be prepared the same way as the one inside MeterRun, which I take to be 44100 Hz and 256 samples; that still needs a check. With a 256-sample block the vector loop probably covers the whole block, so the scalar tail is not exercised here.